Cost adjustments have no document number of their own, unlike shipments, warranties and purchase orders. They need one in the same family: a "CADJ" prefix, a timestamp down to the minute, and a short uppercase random suffix, so that adjustment records get readable, consistent identifiers.

The number generators all go through `make` with a prefix, a `TimePart`, a count of random hex digits and a letter case. Today `time_part` can only produce the date, the date plus `%H%M%S`, or that plus milliseconds. Nothing gives minute resolution. I'd rather add a `kMinutes` value to `TimePart` and have `time_part` write `%H%M` after the date than build the number by cutting down a seconds string. That keeps every format choice in one helper. The new generator passes "CADJ", `kMinutes`, 4 digits and `Case::kUpper`. The database backend also gains a cost accounting repository, which is probably where these numbers end up.

The tests should pin this down with the fixed clock. I'm adding a row to the shape table with prefix "CADJ-202403050708-", 4 random digits and the flag set to true. That flag probably means uppercase, since shipment is true and the lowercase warranty is false. The documented-length test should expect 22: 5 for "CADJ-", 12 digits of date and time, the dash, and 4 hex digits.